Clicking the tool-mode box on the workstation is meant to switch the program to toolbox mode on the next start. When the config file (Config.ini) cannot be written, that wish is lost with no word to the user. They believe the next start will be the toolbox, and it will not. What I want: when the choice cannot be stored, an error message names the config path. It says that saving failed and that the next start will still be workstation mode. The setting and the box then keep showing the mode that stays. The toolbox's own box needs the same behaviour, reporting that the next start stays toolbox mode.

Today the tool-mode box writes `config::ToolMode` through the settings. The existing test shows a click on a checked box storing "0" and unchecking it. I still need to check how the write reports failure. Probably the box flips, `state.settings.toolMode` changes in memory, and the failed write is ignored. The user would then see a checked box for a mode that never reached disk.

The fix belongs where the click is handled. Try to store the new mode first. If that fails, show one error box whose text names `configPath()` and says "未能保存" and "下次启动仍是工作站模式". Then put both `settings.toolMode` and the box back to what they were. I prefer reverting to leaving the in-memory value changed. Another part of the program reading the setting would otherwise act on a mode that will not survive a restart. The toolbox box needs the same handling with "下次启动仍是工具箱模式", where the stored mode stays "1" and the box stays checked.

For the test, I make the config unwritable by replacing Config.ini with a directory. Root can bypass permission bits, so a chmod-based setup would let the write succeed when run as root. The test runs with the key absent and with the contents "工具模式=0". In both cases the box stays unchecked afterwards. It also checks that exactly one message appears, that its icon is `kIconError`, that the text contains the path and both phrases, and that `toolMode` equals its value from before the click.